When the picture changes, the canvas reports whole 32×16 tiles as changed, so the window repaints every pixel of any tile that was touched. A step of the chart changes only some 4,000 of the 80,000 pixels in the tiles it touches, so most of the repaint is wasted work. The changed areas should instead cover only what actually changed within each tile. A run of changed tiles along a row should still come back as one rectangle, so the window gets few, tight rectangles. Redrawing during a run should get cheaper as a result.

Right now `changed_tiles_` holds one byte per tile, a plain flag. `mark_changed`, for a point or a rectangle, records in `changed_tiles_` only that flag. `show_colours_as` sets the flag on every tile. `take_changed_areas` can therefore only answer in whole tiles. Each tile is 32 by 16, and the window takes those rectangles and repaints them in full. The information about where inside a tile the pixels moved is lost the moment it is recorded, so I need to keep it.

My plan is to replace the flag with a small per-tile bounding box. It has four `std::uint8_t` coordinates relative to the tile's corner, and they are inclusive. A byte is enough because the coordinates never exceed 31 and 15. The empty state is left = kTileWidth and right = 0, so left > right means nothing has changed. With that sentinel, adding a change is just a min and max on each edge, with no special case for the first change. A change at column 0 alone gives left = right = 0, which still counts as a change. The rectangle form of `mark_changed` has to clip its span to each tile it crosses. `show_colours_as` adds the full tile. The constructor can default-construct the entries. I would rather keep one box per tile than a list of exact rectangles: it stays fixed-size and cheap to update on every plotted pixel, and it is tight enough for thin chart strokes.

`horizontal` currently finds the changed span and marks it itself. I am splitting the fill out into `fill_span`, which fills the span without marking anything and returns the first and last changed columns, with first > last meaning nothing changed. Callers can then decide how to mark. `horizontal` still marks its own span, and code that fills many rows can probably gather the spans and mark once. `take_changed_areas` must turn the boxes into rectangles and reset each box to empty. Adjacent changed tiles along a row of tiles become one rectangle. The window side will want these areas in bands: in order down the picture, left to right, and not touching, so that it can build a region without uniting rectangles one by one. I need to check that the output keeps that shape.

Tests should pin down several cases. A single plotted pixel yields a 1×1 area. A line over itself yields no area. A horizontal line across several tiles yields one rectangle exactly its extent. A colour scheme switch yields whole tiles. A second take after the first comes back empty.